The command-line printing path only ever opens the local data file. When the program is set to use a database server, the command line still looks for the data file and opens it. It refuses to run if the file is missing, and it ignores the server entirely. Command-line printing should honour the same database choice as the rest of the program. It should work against the server when one is configured, and it should report a failure to connect to the server in terms of the server rather than as a missing or unopenable data file.

Today openDataFile resolves data/zt.db under the program folder. If that path is not a file it prints "Data file not found" and returns false, and otherwise it calls Db::openFile on it. The rest of the program now reads the stored database choice, and opening goes through DatabaseSettings::open with the settings and the file path. The command line has to do the same. I construct a SettingsStore once and read DatabaseSettings::read(settings).server. The file-existence check then applies only when the choice is not the server, and the open goes through DatabaseSettings::open so that whichever engine is chosen gets connected.

The error text needs to split the same way. On a server failure the data-file path means nothing to the user, so I print a "cannot connect to the database server" message with the error's own message. Judging by the server path in Db, that message is probably the server's reason. The file message stays unchanged.

Two queries in this file also have to run on PostgreSQL. countRecords wraps the stored select as a subquery in "select count(*) from (...)". PostgreSQL has historically required an alias on a subquery in FROM, so I name it "selected", which the file engine accepts as well. The bigger issue is selectRecords. It sets the query forward-only, and the walk over records then interleaves other statements on the same connection, such as writing the log row or reading a template. With the server's driver a forward-only result is likely streamed, and a later statement on the connection would cut it off. So I make it forward-only only when not Db::onServer(), and on the server the result is read whole. That costs memory for large selections, but it avoids opening a second connection just for the walk. On the file the behaviour stays as it was.

A test should run command-line printing with the server chosen and check that it doesn't demand a data file. It should also print a selection larger than one record, where each record causes a log write, and confirm every record is reached and the count matches. A bad server address should produce the server message, not the data-file one.